The chart report has no way to show solar-term or other boundaries that fall close to the birth time. Users want the report to flag these nearby boundaries within a window of minutes they can set in the profile, defaulting to 30, with 0 turning it off.

ChartSettings currently holds the profile keys read from bzinit.ini, such as leftpos, zhong and yue, each with a default. loadChartSettings fills them from an open IniFile, and the path-based overload falls back to the defaults when the file is missing. There is nothing yet for a boundary-proximity window, so the report cannot tell the user that the birth sits near a boundary. I add a signed 32-bit minutes field defaulting to 30, where 0 means "show none". A field count in the comment would go stale each time a key is added, so I reword "nine keys" to just "the keys".

Next, loadChartSettings needs to read the new key, probably as bianjie like its neighbours, and clamp or reject negative values. The report code that prints beside the text has to read the setting too. Tests should confirm the default of 30 when the key or file is missing, that 0 turns the output off, and how a negative or oversized value is handled.